Two tests in the Oculith window suite, AMapPointPaintsItsOwnCellOnly and MapPointsInQuickSuccessionAreDrawnTogetherAtTheIntervalsEnd, each carry the same block of setup. Both build a 16 by 16 grid, fill every value with -1 except the first two points (10 and 20), set the three maps with their lifetime and intensity titles, show the window, and search for the flat map's cell widget. The copies can drift apart unnoticed, and they bury what each test is actually about. I want that shared preparation written once so each test reads as its own scenario, while both tests keep behaving exactly as they do now.

Both map tests create an OculithMapPixel and an Oculith3DMaps and assert that the maps are Flat. After that they repeat the same steps. Each calls Grid(16, x, y) and builds a value vector of -1.0F with entries 0 and 1 set to 10 and 20. Each calls SetMaps with the three titles, the same vector for all three maps, and a count of 2, then shows the window. Finally each loops over findChildren<QWidget*>() and keeps the child whose minimumWidth() is 480 as the cell widget. The second test also sets DrawIntervalMs before this setup. The only difference between the two setups is that DrawIntervalMs line.

I plan to move the grid, value, SetMaps, show and widget lookup into a free helper that takes the maps by reference and returns the cells widget, or nullptr if none is found. The construction and the Flat assertion stay in each test. An ASSERT inside a helper that returns a value would not compile in gtest, because ASSERT needs a void function. Keeping the assertion in the test also keeps the failure message in the test that failed. Likewise, DrawIntervalMs has to be set before the helper is called, so it stays in the second test ahead of the helper call.

The helper returns the first child with a minimum width of 480. The current loop keeps overwriting its variable, so it keeps the last match instead. If exactly one child has that width, the result is the same. If several did, the choice would change, so the findChildren ordering probably deserves a quick check to confirm there is only one such widget. Each test keeps its own ASSERT_NE(cells, nullptr) check.

No new test is needed, since this is a refactor. The existing assertions about painted areas, meaning a single cell repainting and points drawn together at the end of the interval, must still pass without changes. That confirms the helper sets up the same state as the old copies did.